Every DVD authoring job writes its authoring control file to one shared spot in the application cache. If two jobs run at once, one can delete or overwrite the other's control file while the authoring tool still reads it. Each job should author from a control file of its own, kept with that job's files.

Right now AuthoringControlPath takes no arguments. It builds "author.xml" inside platform::AppCacheFolder(), and AuthorDvdFolder creates that folder if it is missing. So every job uses the same path. AuthorDvdFolder also deletes the file before writing a new one, which means a second job can remove the first job's control file while the tool is still reading it. The project already has a per-job WorkFolderPath. The transcoding side seems to be moving toward each job owning its work folder rather than sharing a cache folder, so the control file should go there as well.

I will make AuthoringControlPath take the work folder and return an empty string when the folder is empty. AuthorDvdFolder will then pass project.WorkFolderPath. I will not create the folder on the fly. Instead I will require it to exist already and return kCannotSetUp if it does not, because the job, not the authoring step, owns that folder. One edge case: the output folder can differ from the work folder, and the control file still goes in the work folder. The tests need to create the work folder before authoring and read the control file from the new path. They should check that dest and the VOB list in that file still match.